When a dial-up connection crosses midnight and both days fall under the same tariff, the connection's notes repeat the tariff name and unit text that the first day's part already wrote. The notes should list each tariff and unit entry once, after any text already present, while the cost still counts both days' units.

Pricing a connection that runs past midnight splits it into per-day segments. Each segment appends its tariff name and a unit summary to DUVAnalyse::Connections[run].Notes. Probably the final segment appends unconditionally, so the same " - Units - 1U x 5Min" text shows up twice when both days use the same tariff and unit size. The billing is right: each side of midnight is one 5‑minute unit at 0.1, so 0.2 in total. Only the note text is wrong. I want the final segment to append a fragment only when the notes do not already contain it. I am not removing appends in general, because SegmentEndingAtATariffEndOnTheSameDayNotesUnitsTwice deliberately keeps a repeated unit note when a tariff ends within the same day. That case must keep passing, and so must the rule that run index zero writes no notes.

The test should price Monday 23:55 to Tuesday 00:05 under a single everyday "Units" tariff. It should start with existing notes, " Time prior to midnight", so the check confirms the new text follows that prefix and is not inserted elsewhere. It should assert a cost of 0.2 and notes that read exactly " Time prior to midnight - Units - 1U x 5Min". I still need to check how the pricing code builds the fragment so that the containment check compares the same string.